In the chart dialog, the series legend boxes are sized for a screen where one point equals one pixel. On screens where the legend font renders larger, their text is clipped. Every series box should be laid out at least as large as its text needs, so every label stays fully readable.

Today setupLabels gives each series box the legend font and palette, but the boxes keep the fixed minimum and maximum sizes from the form. Those sizes fit only when a point is a pixel. When the font renders larger, each box's sizeHint grows past its maximum size, and the layout cuts the text off. The group boxes groupBoxLnr and groupBoxAng that hold the rows have capped heights of their own, so enlarging a box alone is not enough. The row must be allowed to grow too.

Rather than removing the form's constraints, I only widen them. Each box's minimum width is raised to its text width, and its maximum size is expanded to the text size. Each row's maximum height is raised to at least its sizeHint height. Where the form sizes are already large enough, nothing changes. The call goes at the end of setupLabels, after the font is set, so sizeHint reflects the legend font, and the header gains a declaration. A test should show the dialog and check that every series box's actual size is at least its sizeHint in both dimensions.